When a ray-tracing run is stopped early, the reflections in the composed impulse response come out too quiet. Each ray carries the power share of the full launch count, but only some rays were traced. A stopped run's reflections should be as loud as those of a complete run with that many rays, and the direct sound should be left alone.

Today Compose takes only the late responses and composes what it is given. Every launched ray carries the source's power divided by the launched count, so a run stopped after n rays leaves its reflection energy short by launched/n. The direct sound does not have this problem, because its energy already comes from the launched count through SetLaunchedRays. So I only scale the reflections. They live in sums.energy in the pressure path, while the direct sound stays in directSums. In magnitudes-only mode they live in the late responses themselves, so there I scale every band vector of every channel. I do this before anything else in Compose, so that the running sums and the square-root magnitudes all come from the corrected energies.

The gain goes in as a defaulted parameter, which keeps existing callers unchanged. The caller in the result class works it out as launched over traced. It stays 1 when the traced count was never set or when every ray was traced, and the early exit on 1.0 skips the loops in that case. Tests should pin down three things: a run stopped at half the rays gives reflection energies doubled, the direct pulse stays unchanged, and both modes behave this way.